The facade form's component fields (post height, width and spacing, sheathing thickness, and the insulation values) carry their own hard-coded min/max limits. The maximum insulation thickness is fetched from the calculation module. The model records keep separate, looser checks of their own. As a result, the limits a user can type into the editor and the limits the model enforces on stored values can drift apart. The same limits are also repeated in the on-rafter forms. Each field's editor range should come from the single place where the model defines that field's valid range, so the two always agree.

Today `BauteileFields()` builds each `TFDNumberField` with a separate min and max. Post height and width are 60–1000, post spacing is 60–5000, sheathing thickness is 0–100, compressive strength is 0.05–5, modulus is 0.001–25, and density is 0–500. Insulation thickness uses `calc::TSkarvelCalculation::GetMaxDickeDaemmstoff()` as its maximum. That call is the only reason this form depends on the calculation module.

Meanwhile the model records validate with `CorrectValues`, which only applies `Positive`/`NotNegative`/`Within` checks. So the UI range and the model's notion of a valid value are defined in two places and can disagree. The model is now gaining per-field limits through a `FieldLimits()` table. For example, `TFDDaemmstoff` will declare thickness 0..`cMaxDickeDaemmstoff`, strength 0.05–5, modulus 0.001–25 and density 0–500, and `TFDSchalung` will declare thickness 0–100. With that in place, the form should ask the model for each field's range rather than restate it.

I replace the separate min and max arguments with a `model::RangeOf(&Record::Member)` range. That means the number-field struct has to take a range instead of two doubles; that struct and its consumers still need a look. Keying the range by member pointer is better than passing the range through the accessor lambda, because it stays compile-time checked against the record type. Once this is done, the `skarvel_calculation.h` include can go. The on-rafter fields and the insulation editors get the same treatment against the `TADCommon*` records, so those forms stop depending on the calculation module too.

Edge cases: the `TFDPfosten` limits need to exist in the model with the current 60–1000 and 60–5000 values. I should confirm that before relying on them, since only the building, sheathing and insulation tables are in front of me. `RangeOf` on a member with no declared limit should fail loudly rather than return an open range. Decimals, units and the required flag stay per field as before. A test should confirm that every field in `BauteileFields()` has a range equal to its record's `FieldLimits()` entry. It should also confirm that the insulation-thickness maximum equals `cMaxDickeDaemmstoff`.